The labelled detectors and the injection detector search the text once per table entry. Each pattern runs its own full search over the whole text. With large pattern tables and long inputs, this repeated scanning dominates detector time, even though most entries cannot match at all.

These detectors should do the same work in much less time. The wanted approach is one shared look at the text that tells which entries can be skipped and where the rest should start. Results must stay exactly as they are now: the same hits, in the same table order, with the same matched text and the same error behaviour, including when the table is mutated mid-walk.

Right now detect_labelled and detect_injection_impl both call for_each_item over the table. For each entry they call engine_search(st, pattern, text, ...). That resolves the entry to a native regex when it can and otherwise falls back to re, then scans the whole text. The cost is entries times text length. Nothing is shared across entries, although the engine could fuse the native patterns into one pass that yields per-entry hints.

I want to build a TableSearch before the walk. It gets the table's pattern objects in order and the text, then it answers search(k, pattern, ...) in place of engine_search. Keying by index k, while still passing the live pattern, matters. for_each_item walks a list by index as it stands at each step, so a callback that mutates the table could shift entries. When the pattern at k is not the prepared one, TableSearch searches it on its own, so results never depend on the snapshot being current.

The two detectors need different setups. In detect_labelled, `entries` is already a snapshot list of items. Its tuples keep each pattern alive, so I can hold borrowed pointers. Items that are not exact 2-tuples get null, and unpack2 still raises the usual error when the walk reaches them. In detect_injection_impl the table itself may be a list the callbacks can change, so I hold a Ref to each entry so that mutation cannot free a pattern the hints refer to. For non-list tables I pass an empty vector, so every entry takes the on-its-own path. Prepare errors return nullptr before any search, which matches engine_search failing on its first call only approximately. That is probably acceptable, but worth a look.

Tests should check that the output of both detectors is identical to per-entry engine_search. Cases to cover:
- tables below and above the fusion threshold in prepare
- tables mixing native and re-only patterns
- malformed entries in the labelled table
- non-list iterables
- a table mutated during iteration
- texts long enough to release the GIL in prepare